The XML-RPC reply parser accepts a body that has been cut off, as long as no struct or array is left open at the cut. A reply truncated between two values therefore parses as a shorter, valid-looking result. It should count as a reply only once its methodResponse root element has closed, and report error 601 otherwise. The parser also has no bound on the memory the parsed values may take. A reply within the transport's 64 MiB cap can expand many times over in memory, so one reply's values need a firm ceiling and a clear error when they pass it.

Today Parse feeds start, end and empty tags to StartTag and EndTag, and content and CDATA to DataTag. When the scanner runs out, it reports error 601 only if ValueStack is not empty. Nothing records whether the document's root opened or closed. A body cut off between two params, or right after one value, ends with an empty stack and is taken as a complete reply. That is the cause: closed containers are the only sign of completeness the parser looks at.

I want to track the root alongside the existing handling, not fold it into StartTag and EndTag, which deal with values. A small state, Root with NotOpen, Open, Closed and Unusable, plus an element depth counter, covers it. The first element seen at depth zero becomes the root, and I note whether it classifies as MethodResponse, so classify needs that name. At the end, anything but Closed throws UnusableReply, which Parse already turns into 601. A second element after the root, or non-blank content after it, makes the state Unusable. Comments and processing instructions keep falling through the default branch, so they stay harmless after the root. An empty tag as the root has to open and close it in one step. Content and CDATA also pass through trackRoot before the text is taken.

For memory, bounding nesting depth alone, as kMaxOpenValues does, is not enough. A flat reply of many tiny values can still turn each input byte into roughly 30 bytes of items, list slots and keys. I count what each value costs as it is stored: an item with its allocation and slot, a container's size, a struct key, and each stored text at its length. The count runs against kMaxValueBytes, which I set at 512 MiB. That leaves room for the reply itself within 1 GiB, whatever its shape. Passing the limit raises EXmlRpcError, like the nesting cap. The cost constants live beside the implementation, so the parser charges through a single helper, and reset zeroes the count. I considered measuring actual heap use, but that is not portable. A per-value estimate is deterministic and easy to reason about in tests. kMaxOpenValues also starts to cover members, since open members hold state just as open values do.

Text buffers matter too. reset clears text_ but keeps its capacity, so a huge value from one parse stays allocated into the next. Swapping in an empty string releases it. Very long texts should likewise go back to the heap after use. While here, EncodeEntities should reserve its exact encoded size, since a string of quotes grows sixfold and an under-reserved string would double on growth. StreamToString should reserve the stream's reported size, trusting it only up to 256 MiB.

The documentation on Parse and on the class needs updating to cover the root rule and the new limits. The order of outcomes must stay as it is: errors raised mid-parse leave the result as it was at that moment.

Tests should pin down the following. A body truncated after a complete param gives 601. Trailing blanks, comments and processing instructions are accepted. A trailing element, or a root other than methodResponse, gives 601. A reply whose values exceed kMaxValueBytes raises EXmlRpcError, while one just under the limit parses. Members nested past kMaxOpenValues raise. A successful parse after a failed or huge one starts clean.